The translator agreement tests send raw fact text straight into the combined Prolog program and the quick translator. The translation step now writes facts in a different form (wrapped facts, strings tagged as zivor__str). The tests should feed both translators exactly what the real step writes, so they check real behaviour.

Today `combined` builds its program by putting the raw `facts` string in front of `trans_pl`, `exec_pl`, `lorv_pl` and the stack control facts. The failure test also writes `c.facts` unchanged to a file for pelvane `-4`. The translation step no longer writes facts that way. The step tests now expect `zivor__fact(cspvar(zivor__str('a b'),0,3)).`, and string literals and decimals arrive in forms like `"a b"` and `zivor__num("2.5")`. Raw text therefore no longer matches what either translator sees in real runs. Cases such as `"c'd"` strings next to a `c'` constant cannot even be written as plain Prolog.

I'll route the facts through a shared conversion helper, `ctest::as_prolog_facts` from `prolog_facts.h`, so the tests use one conversion and do not keep a second hand-written copy. The combined program gets the wrapped default form. The quick translator gets the plain form, which is probably what the step writes for it. The test cases themselves change to the new literal syntax, and their expected answers now show `zivor__str` wrapping. The tests should pin down quoted strings and constants that share a spelling, and the decimal error messages.